On the first split page, the box showing the chosen file path is disabled as well as read-only. It appears greyed out, keyboard users cannot Tab into it, and the path cannot be selected or copied. The box should stay uneditable but be readable, reachable by keyboard and copyable. The page should still open on the Browse button.

In the frmSplit constructor, txtPath_ gets setReadOnly(true) followed by setEnabled(false). The disable is the cause of the problem. A disabled QLineEdit is drawn greyed, takes no focus and allows no selection, so a long path cannot be read comfortably or copied. setReadOnly alone already blocks editing. Dropping the setEnabled(false) call gives the behaviour we want, and I'll leave a short comment so nobody adds it back. Other options, such as swapping the box for a label or adding a copy button, would change the layout for no gain.

Once the box can take focus, it needs a place in the SetTabChain list. I'm putting it right after cmdBrowse_ and before the first split option. Browse stays first, so the page still opens on Browse and the path comes next. frmSplit2 has the same pattern for its destination folder box, and that page gets the same fix. A test should check that txtPath_ is enabled and read-only, that typing leaves its text unchanged, and that Tab from Browse lands on the path box.